At start-up, the decision whether an autosave copy is newer than its design compares modification times. After a save, a copy left over from a crash can still be offered, and a recent copy can be missed, because clock and timestamp order do not show whether a save came later. The check should instead tell for certain whether the design was saved after the copy was made.

Today newerAutosaveCopy offers the copy when the design is missing or empty, or when the copy's modified time is later than the design's. Timestamps do not record which came first: coarse resolution, a clock that moves, or a copy touched later all give wrong answers. What actually shows whether the design was saved since is the file's identity, so that a replaced file counts as a different design, and SQLite's file change counter. SQLite stores that counter big-endian at header offset 24, and every committed write changes it. So I give this file a helper, originOf, that reads the first 28 bytes and builds the counter from bytes 24 to 27. When the header comes back shorter, as with an empty or new file, the counter stays 0. The helper pairs the counter with the device, inode and birth from the FileIdentity.

beginAutosave records this origin while it holds the lock, so no save can land between the read and the copy's commit. At start-up the stored origin is compared with a fresh originOf. Unless the design is missing or empty, a copy that records no origin, or that this software did not write, is not offered. Tests should cover a save made after the autosave, which hides the copy, no save, which offers it, a design replaced by a different file, and a truncated header.